The fuzz harness for result files covers the record reader, the folder reader and the comparison rows. It does not cover two other paths where untrusted bytes reach output. One is the JSON written for a run, whose machine descriptions and test labels come from record fields that may not be UTF-8. The other is the text filter applied before anything is printed. Bad bytes there could produce JSON that does not parse back, or printed text containing control characters or invalid UTF-8. The harness should check these properties for every input.

Today the harness reads each fuzz input as a result file. It checks that the folder reader yields the same records as the record reader. It checks that the comparison rows come out in ascending order of value and that no bar is longer than its column. It also calls comparisonTextLines. Nothing in it touches the run JSON export or the code-page layer that turns stored bytes into printable text. Those paths take the same untrusted descriptions: CPU, FSB, memory, OS. Because the fields can hold any byte, the JSON writer has to escape or convert non-UTF-8 input, and the printer has to strip control characters. The fuzzer should be allowed to find cases where either one fails.

I'll add two checks. The first takes the first parsed record, when there is one, and builds a RunExport from it. The machine fields get the raw description bytes through descriptionBytes. frequencyGovernors reuses the OS string. The test labels mix raw bytes with descriptionText so both forms are exercised. started is derived from the first result shifted by 16 bits, which gives a wide range of timestamps. The results table goes in unchanged. The output of runJson must parse with nlohmann::json. For each test, the "cycles" entry must equal record.Results at row 2*test. This assumes cycles sit on even rows, which I should confirm against runJsonUnit's layout. The shift of a large result into time_t may overflow, so I need to check that the type and range stay defined. Otherwise I should cast first or mask.

The second check passes the whole input through platform::printableText with "?" as the replacement. The result must contain no byte below 0x20 and no 0x7F. The result must also be a fixed point: filtering it again with an empty replacement leaves it unchanged. That idempotence is how I express "valid UTF-8" without writing a separate validator. If printableText drops or replaces an invalid sequence, a second pass on the output would change it. I chose to compare output against a second pass of itself, not against a reference decoder, because the code-page conversion is platform specific.

The build needs nlohmann/json and the platform library linked into the fuzz target, and the fuzz build configuration probably needs updating for that. The header comment should list the new properties. The harness should keep failing by abort so libFuzzer records a crash. Any exception that parse throws also surfaces as a crash, which is the intent.